On the add-client screen, pressing Add twice quickly, or pressing it again while the first answer is still pending, should send the number only once. This must hold even though no loading overlay covers the screen. Today the tests click the Add button directly, which skips what the window does with a real tap, so they cannot prove that repeat presses are held off.

The add-client tests now press the button with QTest::mouseClick on the widget itself. That goes straight to the QPushButton and skips the window's own event routing, including anything that lies on top of the button. Other screens' tests are moving to tapping through the window for this reason. I'll switch the existing per-reply loop to tapThroughWindow so it goes the way a person's press would.

The real gap is a duplicate send. On this screen no LoadingView appears while the request is out, so the overlay that catches repeat taps elsewhere, as in the message-centre accept, does nothing here. The guard probably has to be in the screen's own in-flight handling, which I still need to check. The test should stub the add path with StubReply::neverAnswer and type a number. It then checks that Add is enabled, double-taps through the window, waits for one request, taps again, and waits a little. It should pin two things: countTo(addPath()) stays at 1, and no view with LoadingView::kTag is on the window. That proves the guard does not rely on an overlay.